When someone opens a shapefile in the GUI that names no coordinate system and whose coordinates cannot be degrees, the map just reads it as it stands. The operator has no way to say what system it is in. The program should ask for that system (an EPSG code, WKT or a PROJ string) and read the file again in it, or leave it as it is if the operator declines.

The UI service base class has a question that asks for a coordinate system, `ChooseCoordinateSystem`, so the Qt service in this file has it to override. The main frame is about to call `ChooseCoordinateSystem(name)` from the loop that re-reads a layer whose `m_crs.m_bNotDegrees` is set. The console service answers with an empty string, because `--assume-crs` covers that case there. The recording test UI queues its answers.

For Qt, I run a plain `QInputDialog::getText` through `on_gui`, parented to `parent_window()` like the other dialogs here. It names the file, lists the accepted forms, and says Cancel leaves the file unchanged. A custom widget isn't worth it, since the text is only a definition string. Cancel returns an empty string, and so does confirming a blank field, which the caller treats as "leave it". I trim whitespace so a stray space does not fail validation. Checking the definition stays with the caller, which asks again on a bad code, so the dialog does not validate. I need to add the `QInputDialog` include. A test should pin that an empty answer leaves the layer unchanged and that a valid one reaches `read_again_in_crs`.